A modal dialog whose WM_INITDIALOG handler calls ShowWindow, or SetWindowPos with SWP_SHOWWINDOW, appears on screen before initialisation finishes, so its title and controls are not yet in place. The dialog should stay hidden until initialisation ends and then appear complete.

Today CDialog::DoModal creates the window without WS_VISIBLE, sends WM_INITDIALOG, and then shows the window unless the dialog has already ended. The trouble is that any code running during WM_INITDIALOG can call ShowWindow or SetWindowPos with SWP_SHOWWINDOW. Both go straight to the server, so the window is shown half-built. The server probably also tells the taskbar about it at that moment. I want a per-window flag in LocalWindow, holding_show, that the local LocalWindows registry owns. I add HoldShowing and HoldsShowing, which take the mutex like the existing accessors. HoldsShowing answers false for a window it doesn't know.

DoModal sets the hold around WM_INITDIALOG. While it is set, ShowWindow turns down every command except SW_HIDE and returns FALSE, and SetWindowPos drops SWP_SHOWWINDOW but keeps the move and size. SW_HIDE must still work. DoModal's own ShowWindow runs after the hold is cleared, so the dialog still shows at the end. I keep this check on the client side, next to the registry, and don't teach the server about dialogs. A test should check three things. A show requested inside WM_INITDIALOG leaves the window hidden until the hold is released. A SetWindowPos made then still moves the window. EndDialog called during initialisation means the dialog never shows at all.